When a data file marks its first points as no correlation values (a correlator's dead time), those points still sit in the default range. And when a file's instrument model implies an angle and wavelength, the generic defaults are used instead. Loading should leave the dead-time points out of the range. It should also take the assumed angle and wavelength unless the user entered their own.

Today `Measurement::Load` sets the range to every point, from 0 to the last index. For the sample, it takes what the file states, else what the user entered, else `defaults`. The reader can now report a suggested first point and an assumed angle and wavelength for the instrument model. Nothing uses them yet, so the fit starts on dead-time garbage and the angle may be wrong.

I make the range start at `suggestedFirstPoint`, and fall back to 0 when that index is past the last point. For the sample, I give `Take` an optional assumed value that sits below the entered one. That way a user's angle (for example 90° for a Nano S90) still wins. The source stays `Default`, because no file stated it. I update the doc comments in `Load` and `ResolveSample` to match. A test should pin down both cases: an assumed 173° shows as Default, and the entered 90° shows as Entered.